When the player runs outside window mode, it first opens an ordinary 640×480 window and only afterwards switches it to full screen, so the start is visibly slower than it should be. Shutting down also waits for the window manager to leave full screen even when no message box follows. A full-screen run should open in full screen straight away, and it should exit without that wait.

StartUp creates the main window with PlatformCreateMainWindow("Quorvanel", 640, 480), which always makes it windowed. A run outside window mode then has to switch to full screen afterwards, probably where the settings are applied; that needs a look. Going through PlatformSetFullscreen costs a move, a resize and a switch, and under a window manager each one is waited for. FinishRun also calls PlatformSetFullscreen(false) unconditionally, straight after ReleaseDisplay. That is another wait for the window manager, for a window that is about to be destroyed anyway.

My fix is to pass !gSettings.windowMode to PlatformCreateMainWindow, so the platform layer can create the window in full screen directly. The platform layer has to take the new parameter, which defaults to false, and still honour the test switch that refuses full screen. In FinishRun I move the leave-fullscreen call into the branch that actually shows a message box. That branch is reached when there is no source name or the platform is not headless, and it needs the desktop back before the box appears. Every other exit path skips the switch. Any later request for full screen should then find the window already in full screen; I'll confirm it does nothing in that case.

Tests should pin down three things. A run outside window mode creates its window already in full screen. Window mode, and the refusal switch used in tests, keep the window windowed. FinishRun leaves full screen only when it is about to show a box.